When the command line runs with no locale (cron, env -i, a bare unit on a machine without one), any database or backup file name with Polish letters fails. The library reports "Cannot transliterate character between character sets". Names on this system are UTF-8 and should work the same whatever environment starts the program.

Today the ClientText namespace encodes names as UTF-8 and marks them so, but the client library still converts a marked name to the process's own character set, which is the one LC_CTYPE gives. Both the embedded engine and the client side of a remote attachment do this. With no locale that set is ASCII, so non-ASCII names break. The backup worker now calls setlocale(LC_ALL, "") to get the system encoding. That does nothing under env -i, and it also changes the whole locale. I'll add a declared helper that makes only the character type UTF-8 before the library first converts a name. It picks the environment's language in UTF-8, or C.UTF-8 if there is none, and does nothing when the character set is already UTF-8. It returns the character set in force so callers can log or check it.

The worker's setlocale and its <clocale> include go away. Its argv names are read with QFile::decodeName, to match how the parent encodes them with QFile::encodeName. Where the new helper gets called, probably in the client library's loading, still needs a look. Running the command line under env -i brings up other breakage. arj dies when it has no PATH, so it should be started by its full name. A bareCli test helper should run the command line with an empty environment, and tests should cover a Polish-named database and backup working under it.